The command tests never check a command that appears in several places at once, such as a Qt menu together with toolbar-framework popups like a bar and a tray menu. If code changes a command's checked or enabled state, every one of those presentations should show it. Removing one builder must also leave the others following their command; only that builder's own link should go with it. I want a test that pins both behaviours. I also want the existing Qt builder test trimmed to its essentials, so the test suite stays small and each test reads quickly.

The existing tests cover three things. The first is how a TCommandList table builds its tree, and that actionless rows start disabled. The second is how TQtCommandBuilder makes one QAction per command that follows caption, enabled and click. The third is how a radio item keeps the mark its command gives. Each test works with a single builder. Nothing shows two or more builders presenting the same TCommand, and nothing shows what happens when one of them is destroyed while the command and the other presentations live on.

That case matters because of how a command reaches its presentations. A command probably tells them about a change through listeners that each builder registers. Two mistakes could slip through. A second registration might replace the first, so only the last builder follows the command. Or a builder's teardown might clear all of the command's listeners rather than just its own. In either case the tray menu or the Qt menu would go stale after the bar's builder is gone, and nothing would fail until a user noticed.

So I am writing a CommandListeners test. It defines a one-row "Bar" root with a "Pick" command and builds three presentations from it. The first is a Qt popup through TQtCommandBuilder. The other two are TFrameworkCommandBuilder fills, one into the items of a "bar" TTBPopupMenu and one into a "tray" TTBPopupMenu. The first framework builder sits in a std::unique_ptr so I can destroy it partway through. I change the command in code with SetChecked(true) and SetEnabled(false), then check each framework item for Checked and not Enabled, and check that the Qt action is checked. Then I reset the first builder, call SetEnabled(true), and expect the tray item and the Qt action to be enabled again. I check the tray item and not the bar item after the reset. The bar's items are still alive, but their builder is gone, and the point is that the survivors keep following. I only check the survivors.

Destruction order needs care. The TTBPopupMenu objects are declared before the second builder, so that builder goes first at the end of the scope. The Qt builder's owner widget is declared before it as well. The explicit reset of the first builder happens while everything else is still alive, which is exactly the state I want to exercise. The new test needs the TB2Item and TB2ItemWindow headers, the framework builder header, and memory.

Alongside this, I am cutting the Qt builder test down. The submenu row and its checks go, so the popup holds a single command and the action count is one. The toolbar part keeps one command row and the control row. It looks up the control's slot with bar.actions().value(1), so a missing action gives a failed comparison and not a crash. The check that the control follows its command's enabled state stays. A few blank lines inside the first test also go. I am tightening other test files the same way, folding helper functions into their one caller and dropping explicit includes.

What the new test must pin down is this. A change made in code reaches every presentation of the command, including checked state in both framework items and the Qt action. Destroying one framework builder removes only its own listener, so a later change still reaches the remaining framework builder and the Qt builder.